The sources still wrap lines at an older, narrower column width, so running the project's formatter with its current settings rewraps many of them. I want the code brought in line with the current formatting so the formatter leaves the tree unchanged. Behaviour must not change.

In this file, the `createWindow` definition breaks its parameter list after `ThemeRef theme`. Its `newDim` call is also split across two lines, even though both would fit within the wider limit now in use. The matching declaration in the header is wrapped the same old way. Other files follow the same pattern: constructor-like factories, `newDim` calls, one-line getters such as `TMenu::screenBox`, short if/else pairs and trailing comment columns in `TGui`. So this is not a local fix. I am running the formatter over the whole tree rather than hand-editing one spot, because partial edits would just get rewrapped on the next run and keep producing noise in unrelated changes.

Only whitespace and line breaks move here. The parameter order, names and types of `createWindow` stay identical in both the definition and the declaration, and the body logic is the same. The check is that the project still builds and existing tests still pass. The formatter should also report nothing further to change.